Every owner-drawn control keeps its own "is my picture up to date" flag and repeats the same steps by hand: capture the background under the widget, copy it into the composed picture at the widget's size, then draw on top. The static label is one example. The shared surface helper should own this caching and the copy-and-paint steps, so that each control only describes what it draws and stale or missing pictures are handled the same way everywhere.

Today ControlSurface only captures the background, offers composeBackgroundOnly, and copies the composed picture onto a target. Cpel_CStatic tracks m_renderValid itself. In ensureRender it calls captureBackground, recreates the composed image, copies the background into it and then paints. Every other control probably duplicates that sequence with its own flag, which makes it easy to forget an invalidation. I want the surface to track two things: whether the background is valid and whether the composed picture is valid. captureBackground marks the background valid and the composition stale, so a fresh capture always forces a recompose. I set both flags before the early return for a zero-sized widget, so an empty widget does not recapture on every call. render(widget, compose) recaptures only when needed and invokes the compose callback only when the composition is stale. A callback fits better than a virtual hook because the surface is a member, not a base class.

composeOnBackground starts the picture at the widget's size, clamped to at least 1×1 with std::max, and returns the QImage to draw on. For a hidden control it falls back to composeBackgroundOnly and returns null. A static paint helper draws the picture, or the kNoSourceFill colour when the image is null. The label switches to invalidateBackground on every setter, resize and move, since it re-samples its background at each drawing. Tests should check that compose runs once until an invalidation, that invalidateBackground triggers a recapture and a recompose, that the hidden case leaves exactly the background, and that painting a null image fills the widget.